The calculator's right-click menu offers only About, Help and Copy display. Today, to change which ROM modules are plugged in, restart the machine from VALDOR.Ini, or use a different RAM image, the user has to close VALDOR, edit files by hand and start it again. The menu should give access to the modules configuration and a restart that keeps the memory. It should also let the user save the current memory to a RAM image file of their choosing and load one back in. Modules should be added by dropping files on the window.

The menu class takes only a parent widget. It builds three actions: About, Help, and a copy of the display line to the clipboard. It has no way to reach the machine's life cycle. The form that owns it probably needs to do any restart itself, because the form knows whether it is closing, whether shut-down has run, and whether start-up has finished. So I pass the menu a restart callback, a Restarter, that takes an optional pointer to RAM image bytes. A null pointer means "keep the memory". The form wires this callback to its own Restart(memory). That method refuses while a close is under way or after shut-down. It also puts off a close that arrives during a restart until the restart is done.

I add a third group of actions after a separator. "Modules…" opens a modules window and keeps it as a member, so it is made only once. If the window exists and has no unsaved edits, it reloads from the configuration so it reflects the configuration as it is now. ShowModules returns the window, so the form's drop handler can pass dropped files to AddFiles. The modules window receives a callback that calls the restart callback with no memory, so it can apply its changes straight away. "Restart" calls the callback with no memory. "Save memory as…" and "Load memory…" open file dialogs that start in the host's home directory, with filters for RAM images. Load also accepts .bak files.

Saving calls a free function, SaveMemoryAs, through the global scope qualifier, which avoids a clash with the member of the same name. Loading goes through PrepareMemoryLoad first. That probably reads the file and checks its bytes with the new CheckRamImage, so a bad file is reported in a message box and the running machine is left untouched. Only good bytes reach restart_. StartUp then applies them with ApplyRamImage and does not read the image file. It keeps RamImageUnreadable as it was from the start before, so a protected image stays protected. A cancelled dialog returns an empty path, and in that case nothing happens. The callback's return value is ignored here. If the form refuses the restart, nothing is reported to the user, and I should check whether that is acceptable.

Tests should check the following. Load with an invalid file shows an error and does not restart. Load with a valid file restarts, and the registers match the image. Restart keeps the registers. ShowModules returns the same window each time and reloads it only when it is not edited. A failed save reports its error.